Two of our benchmarks each keep their own identical copy of a counting global operator new/delete, built on malloc_usable_size. They use it to report the worst peak heap growth per iteration. The duplication means any fix or portability tweak, for example around the glibc-only malloc.h, has to be made twice, and the copies can drift apart. I want one shared allocation-counting facility that both benchmarks use. The reported peak numbers should stay the same, and adding peak tracking to future benchmarks should be trivial.

Right now both benchmark files, the generator one and the field-reader one, define a file-local liveBytes/peakBytes pair. Each also defines a counted() helper that mallocs, adds malloc_usable_size to the live total and raises the peak with a compare-exchange loop, plus a release() that subtracts and frees. Replacement operator new, new[] and all four delete forms forward to these helpers. Each benchmark loop reads liveBytes into `before`, resets peakBytes to it, and afterwards computes peakBytes minus before.

I will move all of that into a shared alloc_counter.h. It exposes begin(), which snapshots the live count and resets the peak to it, and peakSince(before), which returns the growth. The loops then shrink to those two calls. I am wrapping the reset-and-read in functions on purpose, not just exposing the atomics. That way the "set peak to current" step can't be forgotten at a call site.

The header defines replacement global operators, which the language allows only once per program. Each benchmark must be its own executable and include the header in exactly one translation unit. The build setup still needs a look to confirm that, and to confirm the header is on the include path. The helpers probably need to be inline or in an anonymous namespace. malloc.h moves with them, so the Linux dependency stays. I should check that the reported worst-peak counters match what they were before on both benchmarks.